When the config dialog is closed while the link thread is still running, the window only notices that the thread has ended once per second. So after a normal stop it lingers up to a second for no reason. The window should close as soon as the thread has ended. If the thread never signals, the window should still close after the existing fallback period. Tests need a way to shorten that fallback.

Today closeEvent shows the closing dialog, asks the link to stop, resets closingTicks_ and starts the single-shot closingTimer_ at ClosingMs (1000 ms). Each onClosingTick increments the counter and closes once linkThreadEnded() is true or the count reaches ClosingTickLimit (10). That gives a 10 s fallback but only 1 s resolution. Simply shrinking ClosingMs while keeping tick counting would tie the fallback to the tick count and to timer drift. So I am separating the two concerns. The check interval becomes ClosingCheckMs (10 ms). The fallback becomes a wall-clock limit, ClosingLimitMs (10000), measured by a QElapsedTimer that is started in closeEvent and tested with hasExpired().

The timer stays single-shot. Whatever restarts it in onClosingTick still needs a look, but that code is untouched. The limit lives in a member, closingLimitMs_, with a setter, so tests can shorten it the same way setIdleLimitMs shortens the idle limit. Tests should pin two things. The window should close promptly once the thread-ended flag is set. With the flag never set and a short limit, it should close after roughly that limit and not before.